F1 in the main calculator window only pops up the modal About box. Users have no way to reach the program's manual from inside the app. F1 should open the manual instead, with the About box reachable from there, and it should not block work in the main window.

Right now F1 is bound through a QShortcut to ShowAboutBox, which builds a frmAbout on the stack and calls exec(). That makes it modal, and each press makes a new dialog. A manual is something people keep open next to their inputs, so it should be a modeless window. I'm replacing ShowAboutBox with ShowHelp. It creates a help window on first use as a child of frmMain, held in a helpWindow pointer next to soilWindow. Because it is a child, it closes and goes away with the main window, the same way the soil window does. Later presses just show(), raise() and activateWindow() the existing one, so F1 never stacks duplicates.

The header needs a forward declaration for the new class. The .cpp swaps its include and updates the comment above the shortcut. The About box is then meant to be reachable from the help window, which probably still needs a look there. The UI test that presses F1 should describe it as opening the manual. A test should pin down that pressing F1 twice gives one window, brought back to the front.